Choosing an IPv6 server from the quick-connect history does not work. The entry is split on every colon, so a host like "[::1]" is torn apart. The wrong user and port get filled in, and the connection goes to a broken host. The bracketed host needs to stay whole.

Today TQuickConnect treats a masked history item as host:user:password:port by splitting its text on ':'. serverEdited fills the user from the second part and the port from the fourth. Connect takes the first part as the server. With a bracketed IPv6 host such as "[::1]:bob:********:2121", the colons inside the brackets produce empty and stray parts. The host becomes "[" and the user and port fields get nonsense. I want one parsing function next to HistoryEntry and MaskHistoryEntry, used by both call sites, rather than bracket handling written into the UI twice.

The function goes like this. If the entry starts with '[' and has a ']', the bracketed text is the first part. When ']' is followed by ':', the remainder after that colon is split as usual. Otherwise the function falls back to the plain split. Edge cases are a '[' with no closing bracket, which goes to the plain split, and a bracket followed by something other than ':', which yields just the host. Tests should check an IPv6 entry, a plain hostname entry, and a bare "[::1]".